The in-memory dataset layer (ClientDataSet, Field, the observer interface, the dataset events, states and errors, field types and kinds) currently sits in the tovix::widgets namespace, even though it is not a widget and business forms use it directly. That mixes data concerns with UI code and makes the boundary between them hard to see. I want the dataset types to live in their own tovix::data namespace, with the grid, its delegate, the field-bound line edit and the forms all referring to them there. Behaviour must not change.

Right now GridModel is declared inside tovix::widgets, and so are the dataset types it talks to. That is why the model's code can write ClientDataSet, Field, DataSetState::Browse, DataSetError and DataSetEvent::RowInserted without any qualification. Once those types move to tovix::data, every one of those bare names in the model stops resolving. That covers attach, the EditRole and CheckStateRole branches of data(), writeCell, setData and the big switch in dataSetEvent.

The obvious shortcut is a using-directive for tovix::data inside the widgets namespace, or in this source file. I don't want that. The point of the move is to make the data/UI boundary visible at each use site, and pulling the whole namespace back in would hide it again. It could also cause ambiguity later if widgets gains a name that data also has. Because GridModel already lives under tovix, a short data:: prefix is enough and stays readable, so I'll qualify each use explicitly.

A few spots need care because they are contracts, not just names. The dataSetEvent override has to match DataSetObserver's virtual signature exactly, now data::ClientDataSet& and const data::DataSetEvent&. The base class in the GridModel header also becomes data::DataSetObserver, and the header and source have to change together. writeCell takes a std::function<void(data::Field &)>, so the lambdas in setData, for the check-state write and the text write, must take data::Field& to match. The catch clause in writeCell has to name data::DataSetError. If it named some other type, a refused edit would stop being caught, grid_->syncing_ would not be reset, and the error would escape instead of being reported. The enumerators in the switch also need qualifying: AboutToReset, Reset, the insert and remove pairs, RowChanged, CurrentChanged, StateChanged and Destroyed. Without that, the reset, insert and remove bookkeeping in the model would not compile.

Other code moves with this. GridDelegate's editor setup and its Esc handling use Field, FieldType, DataSetState and DataSetError. TDBGridEh's columnEditable, appendForTyping, appendOnDown, cellParams and the isFloatType helper need the same prefix, and so does GridCell::value. FieldDataLink currently lives in tovix::lookup and spells everything as tovix::widgets::. I'm moving it into tovix::widgets alongside the other controls and pointing its types at tovix::data. Forms such as TB007_2 switch their using-declaration and their fully qualified uses of Field and DataSetState. After that I still need to search the project for remaining tovix::widgets::ClientDataSet-style spellings, and for unqualified uses in other widgets files that relied on sharing the namespace.

The logic itself stays the same: same roles, same conditions, same row counters and begin/end pairing. The only real risk is a spot where a name still resolves to something unintended. The one place that could slip through compilation silently is an exception type in a catch, because a catch naming a different type compiles fine but never matches.

The build is the main check here. Beyond that, a test should confirm that setData on a cell whose write the dataset refuses returns false and reports the error rather than throwing. Another should confirm that appending and deleting rows still emit matching row insert and remove notifications to an attached view. A third should confirm that the Destroyed event still resets the model and detaches the dataset.